The interactive screen can watch only one proxy: a single refresh thread fetches from whatever the options name, and a slow or dead proxy stalls the whole display. Users who give several proxies, including a longer list typed at the "h" prompt, should see each proxy's figures updated on its own schedule, so that one unresponsive proxy holds up only its own part of the screen while the others keep refreshing. Quitting should still end promptly and should not wait long for a proxy that is stuck in a name lookup.

In runInteractive there is exactly one RefreshThread, built from the screen and the options. It starts inside a SignalsBlocked scope along with the resolver workers, onFetchSettingsChanged simply restarts it, and on exit a single stop() tells me whether it finished. If it did not, it is still in a name lookup that cannot be cut short. With several proxies, one thread means proxies are fetched one after another, so a dead proxy's timeout delays everyone.

I will keep a vector of RefreshThread, one per entry of proxiesOf(options), and pass each its index in the RefreshArgument. The threads are created and started inside SignalsBlocked so that signals stay with the main thread. When the fetch settings change, the callback first grows the vector to the new list length and then restarts every thread. I will not shrink the vector. A thread whose index falls past the end of a shorter list just stops refreshing, because in run() it checks argument_.proxy against the list size. That avoids joining a thread that may be stuck in a lookup while the screen lock is held. The first threads are added under screen.lock, at the same moment the callback is installed, so both read the list under the same lock.

Shutdown needs care. Calling stop() on each thread in turn with the full patience would multiply the wait by the number of proxies. So I first call requestStop() on all threads, which sets stopping_, cancels and wakes each one. Then I wait for each thread against one shared deadline of 900 ms from the start of the wait, clamping the remaining time at zero. `stopped` is true only if every thread ended. Keeping `&& stopped` on the right keeps each stop() call from being skipped. The comment about an unfinished lookup now speaks of "a" refresh thread.

Tests should pin down the following. One proxy still takes the old path that sets the screen's totals directly. A longer list at the prompt starts new threads and the old ones restart. A shortened list leaves the extra threads idle, and any answer that arrives after an index has left the list is dropped. Exit with several hung proxies should take about one patience period, not one per proxy.